Taking a snapshot for iteration over a map (keys, values or items) or over a set costs more than it should. Every element goes through push_back, and each of those calls stores the vector's end pointer again. That store is pure overhead in a loop that only copies or borrows references. Snapshots should be built with less bookkeeping per element and give the same contents in the same order as now.

Right now snapshot_of reserves the vector, with two slots per entry for Items and one otherwise, and walks the map with for_each_ahead. A touch lambda prefetches the key and/or value, and a take lambda calls push_back once or twice per entry. The set iterator does the same thing through its own loop with prefetch_key. Every push_back checks capacity and writes the end pointer back into the vector, even though the final size is known exactly: Per times len(). My plan is one shared helper, snapshot_refs<Per>, placed next to make_snapshot_iter so the set code can use it too. It sizes the vector up front and writes through a raw pointer with construct_at. The refs callback returns a std::array<Ref, Per>, one per element.

Because the vector is constructed with its size, its slots already hold null Refs. Writing over them with construct_at is only sound if destroying a null Ref has no effect, and that needs a check. The refs callback must not throw, since it only borrows or copies. Items must keep key then value. Tests should pin down snapshot length and order for keys, values, items and sets, including empty collections.